The host tools mkcamera and mkupfw each define their own exit statuses privately: 0 for success, 1 for an error, 2 for a usage problem. The values happen to agree today, but nothing keeps them in step. They also sit apart from the project's other result and status codes, so someone scripting around the tools has no single place to look them up. I want the tools' exit statuses defined once, next to the other result codes, with a short note on what each means. Both tools should keep returning exactly the same numbers they return now.

Right now mkcamera's main and its parse_command_line return kExitOk, kExitError and kExitUsage. These are file-local constexpr ints placed just after kShortOptions. The mkupfw source declares the same three names with the same values. Those constants carry the split that callers depend on. Help and version print and return 0. A missing argument, an unknown option, a bad option value, more than one ROOT, or no ROOT at all returns 2. A failing build_camera returns 1. The risk is that the two private copies drift apart. A second issue is that the codes are undocumented anywhere shared.

The result codes header in common already gathers the project's numeric codes, such as the kResult values, kWriterBusyStatus and the partition writer's codes. So I add a section there for the host tools' exit statuses: kToolExitOk = 0, kToolExitError = 1 and kToolExitUsage = 2, the last two each with a one-line comment. I prefix the names with "Tool" so they don't collide with anything else in the upd namespace. I could leave the local names and just alias them to the shared ones. That would keep two spellings alive, though. Instead I include the header, pull the three names in with using-declarations at file scope, delete the local definitions and rename every use. parse_command_line keeps -1 as its "go on" sentinel. That can't clash, because the exit codes are all non-negative.

mkupfw needs the same treatment. That covers usage_error, add_key, add_signature, add_component, and the comments that mention kExitError or kExitUsage. Its kGoOn stays local, because it isn't an exit status. Tests should pin the observed exit statuses for both tools: 0 for --help and --version, 2 for an unknown option, a missing argument, a bad value and a wrong ROOT count, and 1 for a build failure. Those checks confirm that nothing changed numerically.